The sampling-frequency controls (value plus unit) and the quantization controls (save checkbox, algorithm list, truncate-zeros checkbox, search grid range) are built and read by hand in three places: the design options pages, the Set Sampling Frequency dialog, and the quantize dialog. Each copy repeats the same widget setup, validation and enabling rules. A fix or wording change to one is easily missed in the others. I want these dialogs to share one definition of each group, with the behaviour, captions and values users see today unchanged.

Today CFsPage builds a CNumberField seeded from fs.m_dValue and a QComboBox filled from CFs::GetUnitString for every unit up to CFs::kUnitCount. Its Read parses the double and rebuilds o.m_Fs as CFs(value, unit index). CSampRate repeats those lines almost word for word. CQuantPage and the quantize dialog share the save checkbox, the algorithm combo, the truncate checkbox and the "Search Grid Range" box with its from/to fields. Both read the two range ints with ReadInt and then copy the checkbox and combo state into a local settings copy. Only then do they commit that copy.

My plan is to lift each group into a small helper in a new dialogs/shared_fields.h. CFsFields takes the form layout and the CFs. CQuantFields takes the target layout, the save caption, how many algorithms to offer, and the current values. Each page then holds the helper in a std::unique_ptr and forwards to it. The widgets still belong to Qt through their layouts, so the helper only keeps raw pointers and does not need to be a QObject. I prefer this to a QWidget subclass. The quantization group is spread over two checkboxes, a form row and a group box laid out directly into the parent's vertical layout, and wrapping it in its own widget would risk changing the spacing. The real differences between the copies become constructor arguments: the caption ("&Save in file options" against "&Save in fractional file options") and the number of algorithms offered. That number is std::size(kQuantAlgorithms) for the design page, which needs <iterator>. In the quantize dialog it is 4 or 2 depending on m_bInphaseOnly.

The enabling rules need care. CQuantPage enables the save, algorithm and truncate controls on the quantize checkbox. It enables the grid only when the box is checked and SearchRangeApplies holds for the chosen algorithm. The quantize dialog leaves everything on and gates only the grid. A single SetEnabled(bool) on the helper covers both if it enables the three plain controls from the flag and the grid from the flag and SearchRangeApplies together. The quantize dialog then calls SetEnabled(true) when the algorithm changes. CQuantPage keeps m_pBits separate, because the bits field sits outside the shared group. Both callers still need the combo, for their signal connections, and the quantize dialog needs the range box to hide it when the signal is not inphase-only. So the helper exposes Algorithm() and Range().

Edge cases come next. The quantize dialog clamps a stored m_nAlgorithm that is not below the offered count back to 0. The helper has to keep that clamp, because otherwise a search algorithm saved for a real signal would leave the combo blank. A failed parse must leave the caller's settings alone. The helper should write only into the copy it is given, and the callers keep reading into q or s and assigning only on success. Read has to accept both SQuantPageValues and CQuantizeSettings. Probably that means a template or a common base, and the shared members still need a look.

Beyond this file, CSampRate and the quantize dialog switch to the helpers. The new header needs its implementation and a build entry, and the unused QGroupBox or QGridLayout includes may be worth trimming.

Tests should check that each dialog starts with the same field values, captions and algorithm counts as before. A bad from, to or frequency entry should fail Read and leave the settings untouched. The grid should be enabled only for search algorithms, and on the design page only while quantization is on. An out-of-range stored algorithm should fall back to the first entry.